The termination summary and the option listing have no tests. Nothing checks that, when an optimization stops on its iteration limit, the output names that reason and says the run did not converge. Nothing checks that an infeasible start reports "No feasible start point" without an iteration-stop table. Nothing checks that the table of input options is printed only above print level three. These are the parts users read to learn why a run ended, so they need coverage that keeps them from drifting.

The Termination fixture already covers how znlpptm opens the iteration history and how reldx works, but nothing covers the summary znlpptm prints at the end. I want to call it with a manager attached through t.p.out.kyrObject and printLevel set to 2, then look at which output items appear. For the iteration-limit case I give it technique kTechQuanew, iteration 5, f 1.5 and kNlpLimit. I expect an IterStop object and a ConvergenceStatus whose first cell is 2. The log should contain "Maximum number of iterations" and "did not converge". I pass the log text as the failure message so a mismatch is easy to read.

The infeasible start is the edge case. With kNlpInfeasible and the flag argument set to 1, no iterations ran. So IterStop should be missing, while ConvergenceStatus still exists and its second column reads "No feasible start point". Checking that IterStop is absent catches a summary that prints an empty stop table.

The third test covers the print-level gate in pritech. At level 3, ProblemDescription appears but InputOpts does not. Raising the same problem to level 4 and calling pritech again makes InputOpts appear. Running both levels in one test pins the exact boundary and does not just show that the table exists. I use the item() and log() helpers the fixture already offers rather than parsing the output by hand, so each assertion stays on one item. The numeric status code 2 is the value the summary should report for the limit case, and the test fixes it so a change to that code cannot slip through.